After a crash, the editor copies the lost session's last state to a recovered copy and names it once, in the start message. If I don't open that copy then, it is never mentioned again: after the next crash only the newest copy is named, and the older work sits unsaved in some file I have forgotten. Every recovered copy I haven't opened yet should be named again at each recovery until I open it. Such a copy should also be titled as recovered whenever I open it, not only when it opens at start. Separately, a session whose only change was a display switch at step 0 is reported as unchanged, so that state is lost.

Today `RecoverLastSession` looks only at the newest undo file. It copies that file, or, when the state is step 0 or an empty model, it looks for the newest earlier copy to mention. The report then names that one file. Nothing records which copies were made in earlier sessions and never opened. At start, `recoveredCopy_` is set to `rec.path` only just before `OpenProjectFile` runs on that copy. So if I open the copy later through the File menu, as the message tells me to, it is not titled as a recovered copy.

I'll keep the list of copies not yet opened in TOQ.INI, under the section "Wiederhergestellt" with keys "Kopie1" up to `kPendingCopies` (nine), newest first. The keys go into `ToqSettingsKeys` with the `kToqPathBytes` ceiling so the settings check accepts them. I could scan the texture and working folders for "Wiederhergestellt*.mop" files instead, the way the search for the earlier copy already works. A scan, though, can't tell a copy I have opened from one I haven't. Only a record of what was made and what was opened can. `RecoverLastSession` takes this list as a parameter that defaults to empty, so the tests that call it with only a path keep working and it never reads the profile itself.

Inside the recovery I report only the pending entries that still exist (`IsFile`). I skip any that are the same file as `out.path` or `out.earlier`, because those are already named in the main text. Paths in the profile may be spelled differently from the ones built now: relative against absolute, or different case or slashes. So `SameFile` first compares with `fs::equivalent` on the resolved paths and falls back to comparing `FullPath`. It must run after `path` and `earlier` are settled, so I call it just before each return rather than at the top. In `ReportRecovery` I build the list once, as an `IDS_RECOVERY_PENDING` paragraph, and append it in every branch: unchanged or empty, no copy written, copy that opens, and the stopping fault. In the branches that end with "starts empty", it goes before that closing line. The string id 62534 still needs its text in the string tables.

The list is maintained at start. A copy that was made without a fault is pushed to the front by `WithPendingCopy`, which removes an earlier entry for the same file and trims the list to nine. Whenever a recovery happened, the list is written back through `WithoutOpenedCopy` with an empty `opened`, which drops entries whose files are gone. `OpenProjectFile` is where an opened copy is recognised, whether at start or later. If the opened project is one of the pending copies, it sets `recoveredCopy_` and removes that entry. The two assignments at start can then go. `KeepPendingCopies` writes only the entries that pass the setting check, numbering them without gaps, and deletes the keys left over.

There is a separate flaw. `unchanged` is decided from the undo file's name alone, "Undo0". A display switch changes step 0 without making a step, so that state lies in no file and must be copied. I'll also require `!StepZeroChanged()`. I still need to check how that marker is recorded and cleared.

The tests should check several things. Pending copies that still exist appear in the report in every branch, and ones that are gone do not. A pending entry that equals the new copy or the earlier copy is not named twice. `WithPendingCopy` puts the newest first, removes duplicates written in other spellings, and stops at nine. `WithoutOpenedCopy` drops the opened copy and missing files. A changed step 0 is copied and not reported as unchanged.